An update that a crash interrupted is only finished or undone when the command line actually starts a conversion, and the GUI's probe modes skip it as well. Every invocation except printing the version should repair the installation first, so nothing runs against a half-updated install.

In cli_main, the version request returns early with kCliExitDone. The remaining paths either go on to parse the output argument and check for an empty input, or reach run_cli. Today, on the command line, recover_own_installation and log_update_recovery are called only inside run_cli. So any path through cli_main that returns before run_cli never repairs an interrupted update. The GUI's main has the same gap: its probe_page and probe_persistence branch returns before recovery. I am moving the call in cli_main to just after the version check. Version printing stays excluded because it changes nothing, and recovery messages would pollute its output, which is probably read by machines.

One thing needs a look. run_cli raises the Logger minimum level to Info before it used to log recovery. The call now comes earlier in cli_main, so I have to check which level applies there, or the recovery message could be dropped. Tests should pin down three things: the version output stays clean, an interrupted update is recovered on a non-conversion path such as an empty input, and the GUI probe modes now recover first.